Shelf tiles show only a generic glyph for dropped text and image data, so a user can't tell items apart at a glance. Text items should instead preview their first lines, and dropped images or files should get real thumbnails. These pictures should be loaded off the main path, and thumbnails of dropped image bytes should not land in the shared image cache.

ContentView builds the shelf's item tiles from the services it receives in its constructor: drag monitor, window manager, main queue, log, drag session, workspace, symbols, application, colour schemes, item providers and settings. None of those can produce a thumbnail. So ContentView needs a thumbnails service between the workspace and the symbols, which it passes down to BucketItemView. In main, a ThumbnailLoader backed by its own ThumbnailCache is built after the item providers and given the main queue. Taking the dependency as a desktop::Thumbnails reference rather than building a loader inside the view keeps the view testable. It also lets main control where the cache lives.

Every place that constructs ContentView or BucketItemView must pass the new argument. That includes this panel window test, which builds a ContentView to check that the shelf shows only while it has a reason. Here I declare a FakeThumbnails next to the FakeWorkspace and pass it through. This test's show and hide assertions don't depend on thumbnails, so I change nothing else in it. Preview behaviour is pinned down in the bucket item view tests, where the old plain-text glyph case goes away.